The Docker tools do nothing useful yet. docker.list always fails with "Docker access failed: no client". Changing the Docker-actions setting at runtime fails with "runtime Docker settings are not configured". No Docker client is ever created. The server should really list containers and, when the administrator allows it, carry out Docker actions.

This file holds placeholder definitions marked QAV_PENDING. For Docker there are four. Server::dockerTool refuses any tool other than "docker.list" with "Docker mutations disabled by administrator" when dockerActionsEnabled() is false, and otherwise fails with "no client". dockerActionsEnabled reads allowDockerActions under a shared lock on dockerMu. setDockerActions always fails, and newDockerClient returns nullptr. The real Docker code is probably going into its own translation unit. If these placeholders stay, the symbols would clash or the placeholders could win, depending on what QAV_PENDING expands to, which I still need to check. So I take all four out of this file and leave the other placeholders alone: files, audit, systemInfo, allowedRoots, readLastLines and the relay methods.

The real code has to keep the behaviour the placeholder already encodes. docker.list stays allowed while actions are disabled. Any other tool is refused with the same administrator message. setDockerActions should probably write allowDockerActions under an exclusive lock on dockerMu, so readers under the shared lock see a consistent value. Callers may rely on a null client meaning failure, and I still need to check how they handle it. Tests should pin down four things: listing works with actions off, a mutation is refused with that exact message, toggling setDockerActions flips dockerActionsEnabled, and a failure to create the client surfaces as an error rather than a crash.